When the command-line converter or the desktop program processes a project, FFmpeg's own diagnostic lines (such as "[mp3 @ 0x...]" notes) can still reach the terminal. The command line caps them at error level, but damaged music files still spill raw library output, and the file it concerns goes unnamed. The wanted outcome: the terminal shows only the program's own messages. A music file that decodes only in part is named in those messages with what was wrong with it, and a refused conversion prints only its reason.

Right now the command-line main calls av_log_set_level(AV_LOG_ERROR). That quiets FFmpeg's chatter about rate control and timing, but error-level lines still print in FFmpeg's own format with a context address and no file path. The desktop main does not touch FFmpeg logging at all. Raising the threshold further would just hide the damage the user needs to hear about. So I want FFmpeg's output captured, and the useful part of it reported in the program's own messages. The audio encoder can then collect per-file sinks and report each partly decoded file as "path: what was wrong". I'm putting that behind one call, lumetta::installLibraryLog(), in media/library_log.h, and calling it from both mains. The command-line main then no longer needs the libavutil include. I'm also moving the include order and the line break in the help check.

The test should refuse a project with no soundtrack and check that stderr carries the "add at least 1 music" reason while stdout shows no progress. It should also convert with an MP3 whose middle bytes are garbled, expect exit code 0, expect "path: damaged" on stderr, and expect no line containing " @ 0x" on either stream.